Several test fixtures repeat the same setup for running against the shipped car2001.lg league. Each one checks that the shipped copy exists and skips if it is missing, copies it into a temporary folder, saves g_ProgramDir and g_LeagueFolder and points them at the copy, loads the league and its players, and then reverses all of that in teardown. The season-run fixture in this file has its own copy of that code. The copies have already started to drift. I want this fixture to use one shared, tested setup so the copy-and-restore handling stays the same everywhere, and new tests don't grow yet another copy.

Right now SeasonRun::SetUp does a lot of work by hand. It builds the shipped path from VELK_GAME_DIR and skips if league.dat is missing. It copies the folder recursively into a TempFolder and saves the two globals before pointing them at the copy. It resets g_League and calls Load and LoadPlayers. Then it does its own work: clears InPostseason, creates the record book, zeroes the season pitching totals and seeds the RNG to 2001. It finishes by setting loaded_. TearDown returns early unless loaded_ is set. Otherwise it resets the record book, deletes the players, clears g_League and restores the globals. The other shipped-league fixtures hold nearly the same block. One of them checks Teams.dat rather than league.dat, calls LoadAllPlayers, and also copies Eras.dat, so the copies already differ.

I'll derive SeasonRun from the shared ShippedLeagueCopy base. SetUp calls the base first and returns if Loaded() is false, which covers the skip case. After that it runs only the season-specific steps. TearDown resets g_RecordBook only when Loaded() is true and always calls the base TearDown. The base must tolerate a skipped setup, which is probably the reason it exposes Loaded(). I keep the record-book reset ahead of the base teardown so it happens before the players and league are cleared, the same order as today. With the base in place, the filesystem, LeaguePaths and TempFolder includes, kShippedLeague, the saved strings and loaded_ all go.

I'll check that the base's default construction copies only what this test needs. Another fixture passes the Eras file as an extra, and this one needs no extras. I'll also confirm the base loads players the same way the hand-written code does. For tests, the existing season checks should still pass unchanged. With the shipped league absent, the test should skip cleanly and leave the globals untouched.